The custom style editor reaches the main window through the global frmMain, which must already exist. That hides what the editor depends on and ties it to that global. The editor should instead get its style list, composition source, styles folder and theme from whoever opens it. Every place that builds an editor, tests included, then has to supply these.

Today TfrmCustomStyle takes only an owner widget and reaches for frmMain everywhere. FormCreate reads pvResources1 and pvResources2 for its style sheets and asks listStyle() for the selected style. compose and storeNewStyle pass *frmMain as the composition source. storeNewStyle reads StylesFolderPath(), and changeUserStyle calls listStyleChange. I'll gather these into one value the editor keeps as a member: the style list, the main window as source, the folder and both themes. The main window builds it with an EditorHost() method. That is better than passing five constructor arguments or casting the parent widget, since the parent is only an owner. One open point is that the host captures FStylesFolder by value when the editor is built. I also need to check that StyleList.SelectedChanged does what listStyleChange did.

The editor's source file can then drop its mainwindow.h include. Every caller changes: btnAddStyleClick, the layout test's map in this file, the OpenEditor helper, the benchmark fixture and BM_OpenEditor. A test should build the editor from a TfrmMain that is not frmMain and check that it reads and changes that window's style list.